The drain benchmark's idle streaming poll row still sets its CPU target at "< 0.5 %" of a core. The goal now is below 0.1 %. The target in the report should match, so that idle-poll results are judged against the current goal and not the looser old one.

In bench_drain, each row has a label, a measured value, a baseline, a ratio and a target string. The idle streaming poll row measures CPU as 100.0 * idle_cpu / idle_secs, formatted with the "% core" unit. Its target column reads "< 0.5 %". That target is only a string printed beside the number, so the row compares the measurement against an outdated bar.

The fix is to change that string to "< 0.1 %". The measurement, label, baseline "-" and ratio "-" stay as they are, and so do the other rows, which remain "report". If something else checks this result against a numeric threshold, it probably needs the same new limit, and I still need to look for that. The change affects only the target string, so no test is needed beyond checking that the rendered table shows the new target.